Several of the Qt tab and dialog sources each carry their own small copy of the same helper for turning a UTF-8 std::string_view into a QString. These copies go by different names, Text, Q and FromStd, and some places spell out the QString::fromUtf8 call inline. Meanwhile the shared ToQString helper only accepts a const std::string&, so it can't serve string_view captions and constants. I'd like one common conversion used everywhere, taking string views directly, with the per-file duplicates gone. Visible text must stay exactly as it is today.

In the Save As tab source, an anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8 with the view's data and size. It is used for the default folder in txtSaveAs_Folder, the default DXF accuracy, the frame caption, each release item, the placeholder text and the optional accuracy inside showReleases. The page setup plot tab has an identical Text, the detailed plot tab has one called Q, and the locate-file dialog has one called FromStd. The purge tab writes the fromUtf8 call out at each site. The shared ToQString exists, but because it takes const std::string& and goes through QString::fromStdString, none of these string_view callers could use it without building a temporary string.

The simplest fix is to widen the shared helper instead of adding yet another one. I'll change ToQString to take std::string_view and use QString::fromUtf8 with an explicit length, which is exactly the body every local copy already has. Existing callers that pass std::string still compile through the implicit conversion to string_view. I'll need to check that the declaration in the header changes to match, and that no caller passes a type that converts to std::string but not to string_view. I considered keeping both overloads, but a string_view overload next to a const std::string& overload makes calls with string literals ambiguous, so a single signature is cleaner.

Passing the length explicitly matters. Views from releases.items or constants like kDefaultFolder may not be null-terminated, and relying on a terminator would read past the view. The explicit size also covers empty views and embedded nulls. fromStdString also decodes UTF-8, so switching existing std::string callers to fromUtf8 should not change their output.

Here, every Text(...) becomes ToQString(...), including the dereferenced *releases.accuracy, and the helper definition goes away. The anonymous namespace stays because MakeOptions still lives in it. In the page setup file the namespace ends up empty, and I'll leave it as an empty namespace for now. The other files get the same mechanical rename, and each one must include the header that declares ToQString.

A test should cover ToQString on a non-terminated substring view, on an empty view, and on non-ASCII UTF-8, checking the result matches QString::fromUtf8 with that length. At the widget level it's enough to check that showReleases still sets the frame title, the combo items and the placeholder text from the same inputs as before, and that the placeholder appears only when the shown text isn't among the items.